Raw ISO-2022-JP in header text is turned into UTF-8 by a routine private to the header preparation code. A run that is never closed by a return to ASCII swallows everything up to the end of the text, and body text labelled ISO-2022-JP that mixes such runs with 8-bit bytes cannot reuse this handling. Raw JIS runs in headers and in labelled text should be read one way everywhere. A run should also end where a line ends, even without an escape back to ASCII, so that one broken run does not spoil the text after it.

Today prepare_raw_header unfolds the raw header and passes it through guess_japanese. It then hands the result to raw_jis_to_utf8, a local helper. That helper finds each ESC that opens_jis_run accepts (ESC $ B, ESC $ @, ESC ( I, ESC $ (), converts the span up to jis_run_end with jis_to_cp932 and cp932_to_utf8, and copies everything else untouched. jis_run_end only stops after ESC ( B or ESC ( J. If neither follows, the run reaches the end of the text, so a missing return to ASCII takes over whatever comes after it. A line end inside the text, if unfold leaves any, does not stop it either.

The charset module now has to do the same job for decode_to_utf8. A body labelled ISO-2022-JP that holds bytes past ASCII must have its JIS runs read and the rest guessed, as in the EUC-JP-with-a-JIS-run case. Keeping two copies of the run scanner would let them drift apart. So I move the logic into the shared jis_runs_to_utf8, which the charset header declares, and make prepare_raw_header call it. The three local helpers go away, along with the common/iso2022jp.h include, which only they used here. The shared version also treats a line end as closing a run. That is the behaviour I want for headers too. It is better than keeping the old end-of-text rule here only for headers.

I still need to confirm that jis_runs_to_utf8 accepts every opener the old helper did, not just ESC $ B, and that it still copies a lone ESC outside a run. Otherwise header text that used to convert will come through raw. The new fixture and rule tests pin down the ISO-2022-JP label on UTF-8, EUC-JP and CP932 bytes, and a JIS run next to EUC-JP. A header case with an unclosed run followed by a line break would be worth adding, to check that the text after the break stays intact.